Looking up several attributes on one layer costs a full round per name today, and each call re-checks whether the attribute index is stale. I want many names to be looked up in one go, with one freshness check and the same results as asking one by one. Adding more of these fast look-up helpers also shouldn't keep growing the layer class's friend list in its public header.

Right now `find_attribute_hashed` compares `attribute_stamp.version` with `children_version()`, rebuilds the index through `update_attribute_index` if they differ, and then finds a single name. `find_child_layer` and `child_layers_of` reach into `impl` the same way. Each of the three is a separate friend in the DLayer header, and the `<cstdint>` include there seems to exist only for the `std::uint64_t` in one of those declarations. If I add a batch look-up as yet another free function, I need yet another friend line. So I'll make a single friend struct whose static members hold all the cache access, and I'll drop the old friends and that include.

The existing names `find_child_layer`, `child_layers_of` and `find_attribute(layer, key)` become inline wrappers, so their callers stay as they are. `find_attribute_hashed` goes away, so I still need to check for other callers. `DLayer::find_attribute` will build a key and go through the batch call with a count of one.

The batch call checks staleness once and then fills `out[i]` for each key, with null for any name that is missing. The caller has to provide `count` slots. With a count of zero, the index may still be rebuilt, but nothing is written. Tests should check that:
- batch results match single look-ups, including for missing names;
- a change to the children between calls triggers a rebuild;
- `find_child_layer` still sees a rename at once.